The first start of the program on a new database is slow, and it is not all-or-nothing. Only the schema is built aside under a temporary name. Loading the definitions and walking every update happen after the file already sits under its real name with forced writes on, so each write pays a disk flush. A start that fails half-way leaves a half-built database behind. The whole first start should run without flushes, and the file should appear, durably, only when complete. A failed start should leave no file. On a server, an interrupted build should still end up with forced writes on, and lost connections during queries should name the server.

Today CreateLocalDataBase creates the file under a "<name>.<pid>.tmp" name with forced writes off. It runs the schema through ExecDirect, one statement at a time, each probably its own commit. It then reopens the file with forced writes on and renames it over the real name with QFile::rename, removing ours if another copy won the race. Only after that does the store, through ConnectOrCreate, connect. It reads dbversion, creates ST_ENVIRONMENT if missing, loads the definitions in one unit and runs the updates. That bulk of first-start work lands on a file that is already in place with forced writes on, which is both slow and not atomic: a broken class document leaves a real TALVEXDB.FDB that is only partly built.

I want the temporary file to stay the session's database for the entire first start. With a new FinishNewLater switch, CreateLocalDataBase records the real name in BuildingTarget and connects to the temporary file instead of closing it. ConnectOrCreate returns right after, since there is nothing more to connect. The store turns FinishNewLater on, loads, then calls FinishNewDataBase. That method disconnects, PutInPlace switches forced writes on, fsyncs the file, links it into place and fsyncs the folder, and then the method reconnects. On any failure the store's catch calls AbandonNewDataBase. It closes statements and datasets, rolls back the transactions, and removes the temporary file or drops the server database. An alternative is to keep building under the real name and delete it on failure, but then another copy of the program could open a half-built file in between. Building aside avoids that.

The rename needs more care than before. I use ::link first because a hard link never replaces an existing file. If it fails for a reason other than EEXIST, such as a file system without links, I fall back to QFile::rename, which also refuses to overwrite. The temporary name is removed either way. When another copy placed its file first, PutInPlace answers false and we connect to theirs. Everything loaded from our discarded file must then be reloaded, so the store releases the definitions and runs Load again. That is why the loading moves into its own Load method.

RunSchema also becomes one transaction on DirectTransaction, one commit instead of one per statement. On a server, CreateServerDataBase creates with forced writes off when FinishNewLater is set, keeps the creating connection as the session's, and FinishNewDataBase just calls SwitchForcedWritesOn. A server build can still be interrupted, leaving forced writes off. So after connecting to an existing server database, the store checks ForcedWrites and whether dbversion has reached CurrentDBVersion, and switches them on only for an unfinished build. A finished database keeps whatever its administrator chose. The extra Connect after CreateServerDataBase in ConnectOrCreate goes, since creation now leaves the session connected.

Alongside this, DoQuery and Select wrap EDBError through OnServer so failures carry the server's name, as connecting already does. Exec returns the statement it ran, so inside a unit Value can read what EXECUTE PROCEDURE or RETURNING gave back. The header comment needs to say so.

A test should pin the local path. After a start broken by a bad class document, no TALVEXDB* file remains. While a good start logs its dbversion lines, the real file does not yet exist. Afterwards only TALVEXDB.FDB is left, the database name is the real path, MON$FORCED_WRITES is 1 and the version is current. An object created in that session survives a reopen, which proves the placed file is the one the session wrote to after reconnecting.